The desktop test harness cannot yet drive the scenarios we now need. When two copies of the program run on the same X server, both main windows share one title, so the harness cannot tell which one to give the keyboard to, and the wanted one may stay hidden under the other. Tests also cannot start the program with chosen environment variables missing, such as XDG_RUNTIME_DIR, and cannot make the sound server hang. We want the harness to target one program's window, start the program without named variables, and freeze or resume the sound server on demand.

Today `windowsTitled` builds an xdotool search for visible windows whose name matches the title exactly, and `focusWindow` waits up to 10000 ms for that search to succeed and then runs `windowfocus --sync` on what it found. That works while only one window has the title. With two program runs on one server, the search finds both main windows and xdotool focuses windows from either process. `ProgramRun` passes `server.environment()` to the child as it is. `SoundServer` can start and record, but nothing can hold its process still.

I am giving `windowsTitled` and `focusWindow` an optional pid, where 0 means no filter, and passing `--pid` to xdotool when one is given. I add `--all` to every search, because xdotool otherwise treats several conditions as alternatives: a window of another process with the same title would still match. I also run `windowraise` before `windowfocus`. There is no window manager to bring a focused window to the front, so a covered window could hold the keyboard while staying hidden under the other one. The header can then offer a `focus` on `ProgramRun` that passes its own process id, and `closeErrorBox` can use it, so each run closes only its own box.

For the environment I take a copy of the server's environment, remove each name in a new `unset` list, and pass that copy to the child. An empty list keeps today's behaviour. For the hang, `stall` sends SIGSTOP or SIGCONT to the sound server's pid, which freezes the process instead of ending it, as a hung server would. A test that stalls the server must always resume it, even when an assertion fails partway, or later tests that play or record sound will hang too. I also need to check that the signal header is included where `::kill` is called.

The tests should show that with two stations on one server, each station's scans reach its own window. They should show that a run with standard error closed and XDG_RUNTIME_DIR unset still behaves, and that scans and the exit go on while the sound server is stalled, with nothing on standard error.